The embedded SQLite engine rejects any batch that uses T-SQL local variables or loops. DECLARE @x, SET @x = …, and references to @x all fail with "Must declare the scalar variable". WHILE, BREAK and CONTINUE are not understood at all. Scripts written for SQL Server often seed or migrate data this way, so they cannot run against the embedded engine today. I want these batches to run. Declared variables should start as NULL, keep their values for the length of the batch, and be usable in ordinary statements and in IF and WHILE conditions. WHILE should loop, and BREAK and CONTINUE should work inside it.

Today the engine runs a batch by walking its statements in runStatement. IF is the only control flow it knows. It prepares the condition through the translator, steps it once, reads column 0 as an int, and branches. Nothing in the engine holds state across statements. A bare @name in an expression has nowhere to come from, and the emitter rejects every Variable expression outright.

The parser is being taught DECLARE, SET @var, WHILE, BREAK and CONTINUE. The statement kinds SetVariable, While, Break and Continue are being added. The emitter will turn a declared variable into its lower-cased @name, and it will turn SET into a "SELECT convert(value, type)" query. So in SQLite a variable reference is simply a named parameter. The engine therefore has to keep a value per variable and bind it wherever a prepared statement names it. I plan a QHash<QString, sql::Scalar> m_variables, keyed by lower-case @name. It is cleared at the start of each batch, because T-SQL variables live only as long as the batch. A bindVariables helper will walk sqlite3_bind_parameter_count, skip parameters whose name does not start with '@', and bind int64, double, text (with SQLITE_TRANSIENT, since the UTF-8 buffer is temporary), or NULL. An unset variable comes back as a default Scalar, which binds NULL, and that matches DECLARE without a value. I call bindVariables at the top of step, so every ordinary statement picks up the current values.

Reading a value out is shared work. IF conditions, WHILE conditions and SET all run a one-row, one-column query, so I pull that into firstValue. It binds the variables, steps the query, calls fail if no row comes back, and maps the SQLite column type to a Scalar. Then holds() returns true only for a non-zero Int. This differs slightly from the old sqlite3_column_int reading: a NULL, text or real result now counts as false rather than being coerced. A NULL comparison should be false in T-SQL anyway, and the translator probably produces integer truth values, but that is worth checking. SetVariable stores firstValue under definitions[0].name.toLower(). prepare has to treat While like If and translate the condition rather than the statement.

For BREAK and CONTINUE I considered threading a status return through runStatement. Every caller would have to handle that return, though, including Block bodies and nested IF branches. Throwing small LoopBreak and LoopContinue structs is simpler. The innermost WHILE catches them, and the parser already refuses BREAK or CONTINUE outside a loop, so they cannot escape. The WHILE catch only covers the body, so a failing condition still propagates as before.

There are some edge cases. A statement prepared once and reused inside a loop must be rebound on every iteration, and binding inside step and firstValue does that. An unreset statement could hold stale bindings, but firstValue resets after reading, and the step path presumably resets too, so it needs a look. A WHILE that never ends would hang. That mirrors SQL Server, so I leave it alone. The transaction choice is untouched: isPlain decides whether a single statement runs bare, and it probably should not treat control-flow or SetVariable statements as plain, which needs checking.

Tests should cover several things. DECLARE without a value reads NULL. DECLARE with a value followed by SET += changes it. Variable names are case-insensitive. A counting WHILE loop inserts the expected rows. BREAK stops the loop early and CONTINUE skips the rest of the body, including when nested inside an IF. A nested WHILE only breaks out of itself. Variables from one batch do not leak into the next. BREAK outside a loop gives the parse error.